The 3 km composite grids (comp480 and kcj) take the wrong reference cells. Their lower-left corners are treated as offset from the 1 km grid's, but every grid actually starts at the composite's left-upper corner. As a result, point values and placements on those grids land in the wrong place. The grid header comment also describes this layout wrongly and needs correcting.

The header comment says each grid's reference point, 126 E 38 N, sits at a reference cell counted from the lower-left. It says the 1 km grids span 400 km west and north and 560 km east and 800 km south of that point. The reference cells for comp480 and kcj were derived from an assumed offset of their lower-left corners against the 1 km grid: 256/361 and 349/756. In fact all grids share the composite's left-upper corner at 121.02835 E, 41.590557 N, and the image grids place them that way. On that Lambert grid (sphere 6371.00877 km, standard parallels 30 and 60 N), the reference point lies 400 km east and 400 km south of the corner.

For the 3 km grids that is 133 1/3 cells in. It rounds to column 133 and to row 133 below the top, so counted from the bottom the row is ny minus 133. I'm correcting the comment first, so the shape constants can follow it. The comment should also say the 3 km grids extend past the 1 km grid's east and south edges, and that the reference cell counts from the lower-left because the point-value service takes it that way. A test should check the point value at 126 E 38 N on each 3 km grid.